When the filter runs on a large picture, the host hears nothing from it until the first tile renders. While the plug-in reads the source planes, the host's abort check is probably never called. The progress bar cannot move and Cancel cannot take effect during a phase that is long on big images.

The plug-in should report from its first read. It should check for Cancel band by band while the source is read. If cancelled there, it should stop reading, write nothing and return the cancelled result. A run that is not cancelled should still read every source sample exactly once.

The existing tests cover Cancel only once tiles are rendering: a cancel starts no new tile, and the running tiles finish whole. The hosts are moving to a progress model over the whole run. The GIMP side now starts its bar before the layer is read and feeds it through phases of a RunProgress. The CLI bar is meant to start near zero and move while the file is read. That only works if the plug-in calls back into the host during its own read of the source, not just between tiles. As far as I can tell, the source read runs to completion before the first abort check. So the first chance to react comes after most of the read time has passed.

I want the read to happen in bands, with an abort check between them. Checking once at the end of the read would let the host cancel before rendering, but the bar would still sit still, and Cancel would still wait through the whole read. Band by band gives both. A cancel seen during the read has to stop it, skip the tile stage and return kResultCancelled, with no write at all. The read callbacks may arrive on render threads, so the test counts samples with atomics.

The test uses a 2400 × 1200 pattern document and runs once with cancel false and once with it true. It records how many samples had been read at each abort check. In both runs, the first check must come before all three planes are read, and no write may precede it. When cancelled, the result must be kResultCancelled, there must be zero writes, and fewer than all plane samples may have been read. When not cancelled, the result must be 0 and exactly 3 × width × height samples read, which catches a banded read that overlaps or rereads. More than three checks must also fall inside the read, so it really is checked band by band.